The test for closing a form while an effect is running waits for teardown with an inline event loop, a polling timer and a fallback timeout. That wait belongs in a shared test helper, so this test reads clearly and matches the other close tests.

In ClosingDuringAnEffectWaitsForItToFinish, the test first asserts that the engine is still alive after the close request. It then builds a QEventLoop, starts a QTimer that fires every 5 ms and quits the loop once form.Engine() is null, and adds a 5000 ms single-shot quit as a guard. The assertions after it check that the engine is null and that game.vss exists. The polling and the deadline are all this test needs, but written inline they bury what it is checking, and any other test that waits for a form to close probably has to copy them.

I'll use a fixture helper, WaitUntilClosed(form), that keeps the same behaviour: poll for the engine going away and stop at a deadline. It does not fail on its own when the deadline hits, so the EXPECT_EQ on the engine still reports a hang. The helper needs to exist in the fixture or a shared test utility, and I should check for other copies of this loop to replace as well. The test's assertions stay as they are.